In the shear report for members without shear reinforcement, the Vmin value on the VEd/d/bw line is printed wrong. It is converted as a force, with no unit, so it shows a tiny meaningless number. Vmin is a stress. The reader should see it in the user's stress unit, next to σcp, at a scale that makes the VRd2 formula printed below it, (Vmin + 0.15·σcp)·bw·d, add up. Today the report cannot be checked by hand.

Right now `verificaTaglio` prints `r.vMinTaglio` through `forzaUtenteBase` and attaches no unit. The σcp on the same line goes through `tensioneUtente`, and the VRd2 line that follows treats Vmin as a stress multiplied by bw·d. So the printed Vmin is neither dimensionally nor numerically what the formula uses. The cause is how the value is stored. vmin is kept as the force of its MPa acting on 1 mm², in daKN. In either unit system that comes to one hundredth of its value in kg/cm². Treating it as a force is technically consistent with that storage, but it misleads anyone reading the report.

Rather than change what the calculation stores, which other code probably relies on, I will convert at print time. I multiply by a named factor of 100 to get kg/cm², then pass the result through `tensioneUtente` and append `umTensione`. That way the unit system is handled the same way as for σcp. A named constant with a comment explaining the storage convention is better than a bare 100 in the format call. I also want a comment at the call site saying why Vmin is a stress and how it feeds VRd2. The other branch of the same function and the VRd1/VRd2 lines stay unchanged.

The existing test fixture sets `vMinTaglio = 5000`, which only made sense under the force reading. It needs a realistic stored value such as 0.05. The expected line should then read "Vmin=5.0000 Kg/cm²" in technical units, which pins down both the factor and the unit suffix. A check in SI units would also be worth adding, to confirm `tensioneUtente` converts to the SI stress unit.